Drawing a chart with many marks is slow: the paint loop reads each full chart item record even though a plain world-unit mark needs only its position, colour, mark type, class, layer and line width. The item list should also keep a small, compact record for each such mark, indexed like the items, so the mark pass touches far less memory. Items that cannot take the fast path, such as lines, pixel coordinates or out-of-range layers and widths, must be clearly flagged as not packed. The compact records must stay correct through appending, copying, clearing and growth.

The item list stores full TkxChartItem records and grows in allocation-size steps; a test already bounds its reserved bytes so that slack beyond capacity stays small. Marks are the most numerous items, and the drawing code probably walks every full record to read a handful of fields. I want a second array, parallel to the items and indexed the same way, holding a TkxPackedMark for each item: X, Y, colour, a one-byte mark type, class number, layer and a one-byte line width.

I keep it parallel rather than building a separate mark-only list because index i then means the same item in both arrays. Class filtering, layer checks and anything else keyed by item index keep working, and the list's existing growth, copy and clear paths only need to touch one extra array. The cost is memory for non-mark slots, which I accept; the reserved-bytes bound in the growth test has to widen to count both record sizes, with twice the page slack.

An entry needs a cheap "not packed" marker. Layer 0 serves: the test treats a layer outside 1 to kxMaxLayer as unusable, so a zero layer in the packed record means "fall back to the full item". An item is packed only if it is ikMark, its CoordMode is plain world units (not cmPixels and not cmWorldXPixelY), its layer is between 1 and kxMaxLayer inclusive, and its LineWidth fits in a byte, 0 through 255. A width of -1 or 256, a layer of 0 or kxMaxLayer + 1, or a line item all stay unpacked. The mark type comes from Param3 cut to a byte, so 262 becomes 6. I should check that this matches how the full-record drawing path reads the mark type, so both paths draw the same symbol. ClassNo 254 and the limit values of layer and width must survive unchanged.

Besides Append, CopyFrom must carry the packed records over rather than leave them empty, and Clear followed by new appends must not leave stale packed data in reused slots. A line appended after Clear, into a slot that earlier held a packed mark, must read as unpacked. ClearItems on the chart followed by one AddMark should still leave capacity at 7, as the existing test expects.

The test builds one base mark at the limit values and a table of single changes, each naming whether it should pack. It appends all of them, copies the list, and checks both lists entry by entry: the packed flag, and for packed entries every field, including the truncated mark type. Finally it clears, appends a line, and expects layer 0 in slot 0.